Two kinds of archive get past the payload check and then extract wrongly. In the first, the end record counts fewer entries than the central directory holds, so the extra entries are skipped and nobody notices. Such an archive should be refused with an error that gives the recorded count and calls the end record damaged. In the second, an empty entry is marked as a folder only by its attributes: the DOS/Windows directory bit or a Unix directory mode. These entries are treated as files. The check and the stub should both recognise them as directories.

Right now read_entries runs check_entry_sizes and, when the verdict is not sound, looks up the entry at fault and reports on it. There is nothing to compare global.number_entry with the records that actually follow one another in the central directory. check_written_name decides whether an entry is a directory only by whether the last component of the cp936 name is empty, through entry_last_component. The extractor, the fuzzer and the walk test use the same name-only rule.

The new kEntryCountDiffers verdict from check_entry_sizes is not tied to any single entry, so it can't go through the per-entry report. I intercept it right after the call, build an error from global.number_entry that says the central directory holds more and that the end record is damaged, close uf, and return false. refusal() switches over EntryVerdict, so it needs a case for the new value that simply breaks. Without it the switch is incomplete.

For directories I give check_written_name the unz_file_info and call entry_is_directory with the converted name. That keeps the check consistent with the stub, which uses the same helper, so the two can't disagree about a given entry. The helper still treats a trailing separator as a directory. An attribute-only directory needs uncompressed_size to be zero, so a non-empty entry carrying a stray attribute bit stays a file. Tests should cover several cases: a zero-count end record that still has a first record, a count one short of the real number, a FAT entry with 0x10 set, a Unix entry with mode 040000, and the same attributes on an entry with data.